The Quarex demo database can only be written into SQLite or Access. Pointed at a PostgreSQL connection, the builder falls back to Access column types that PostgreSQL does not accept. I want the same demo tables and rows written into a PostgreSQL database, optionally inside a named schema that the caller passes in (public when none is given). The reader's unquoted table and column names must still find the tables in any letter case, and text must compare without regard to case, as it does in Access. A failure must leave the database unchanged. An existing schema must work for a user who is not allowed to create schemas.

Today WriteTo reads the Provider key from the connection string and derives a single flag: SQLite or not. Everything that is not SQLite gets Access types from CreateStatements(bool): TEXT(n), MEMO, LONG, DOUBLE and DATETIME. InsertStatement uses the table and column names exactly as declared. Only SQLite runs inside a transaction. A PostgreSQL connection therefore takes the Access branch, and statements with MEMO, LONG or DATETIME fail partway through with nothing to undo them.

A second boolean cannot describe three targets, so I want a dialect enumeration with SQLite, Access and PostgreSQL. The existing CreateStatements(bool) and InsertStatement(table) stay and delegate to the new overloads, so current callers get the same text. For the old InsertStatement I delegate to the SQLite dialect. That gives no prefix and unchanged names, which is also what Access needs. WriteTo picks the dialect from the provider, using IsPostgreSQLProviderName from the PostgreSQL provider header, and gains an optional schema argument that the other dialects ignore.

PostgreSQL folds unquoted identifiers to lower case. I therefore emit every table, column, constraint and index name in lower case, unquoted, so a reader that writes Kennung or KENNUNG still finds it. The schema goes through PostgreSQLFoldedName, with "Das Schema" as the label for its error, and is then quoted with QuotePostgreSQLIdentifier. An empty schema becomes public. Text and memo both become citext, so comparisons ignore case as COLLATE NOCASE does on SQLite, and the length is dropped. Long, double and date map to integer, double precision and timestamp. citext is an extension, so I still need to check whether the provider or the target database makes sure it is installed. Index names stay unqualified, because PostgreSQL puts an index in its table's schema. I build the CREATE list before BEGIN, so an invalid schema name raises EGeneralDBError before any statement reaches the server.

On PostgreSQL the whole run goes in one transaction with plain BEGIN, because DDL is transactional there. The catch block then rolls back for both engines. I avoid issuing CREATE SCHEMA unconditionally, and I do not want to depend on IF NOT EXISTS sparing the privilege check. Instead I look the folded name up in pg_namespace with a bound parameter and create the schema only when the row is missing. A user who only has rights inside an existing schema can then fill it.

After each table is filled I run ANALYZE on it. With fresh statistics the planner reads these small tables in the order their rows were written, which the reader probably relies on. The PostgreSQL primary key constraint is named with a lower-case _pk suffix. Lower-casing the joined key list is harmless because the separator carries no letters.

Tests should pin down several things. The PostgreSQL CREATE output, with and without a schema, should show the quoted "public". prefix, lower-case names, citext for text, and index statements that point at the prefixed table. A malformed schema should throw before WriteTo executes anything. The PostgreSQL InsertStatement should carry the prefix and lower-case columns. The bool overload and the plain InsertStatement should produce exactly their former text. Against a real server, where one is available, a forced failure should leave no tables behind, and an existing schema should be reused rather than recreated.